The benchmark program strings in AddCompareBranch and MoveAndTestMix are wrapped differently from the line-filling style the project's formatter produces. The trailing comments in the golden program trace test are also misaligned. As a result, a formatting check or a reformat run touches these files, which adds noise to unrelated work. The code should be reformatted to the standard style, with no change in behaviour.

In AddCompareBranch and MoveAndTestMix, each benchmark builds its program by concatenating opcode strings such as "^A", "^C", "^B" and "^V" with Addr(...) operands. Right now the continuation lines break early: "^B" and "^V" start new lines even though they fit on the previous one. The project's formatter fills each line up to the column limit, so I move those operators back to the end of the preceding line and let the rest flow on. The concatenation order and the resulting strings stay the same. Put(Loop, program) and the RunProgram counts of 3 and 5 are untouched.

The golden trace test for summing one to five needs a matching fix. Its trailing comments get aligned into one column across the Put calls and the multi-line program, and the comment after the final "^.^." line loses one space. Because this is purely a layout change, the existing benchmarks and the trace test should give identical results. No new test is needed, just a clean formatter pass over the touched files.